RunExtract has grown into one long function that checks whether the loaded unzip library can do what was asked, joins a spanned or raw-volume archive, fills the parameter block and makes the call. Every early exit repeats its own finish() and return, so the cleanup is easy to get wrong when a new version check or exit is added. I want this extraction path split into clear stages that can be read and changed one at a time. Every refusal message, every cleanup step and the order in which they happen must stay as they are.

RunExtract does everything in one body. It returns early if the library is not loaded. It then refuses, in a fixed order, with ExtractStreamsUnsupported, CheckUnsupported, ExtractExactNamesUnsupported or ExtractFolderUnsupported, depending on the library version (KELP_V160, KELP_V180) and on the options. It builds a JoinedVolumes, runs ReadSpan into a temporary file when LastDiskNumber() is above zero, and then fills and calls the unzip block. It ends by clearing FSpecArgs, removing the joined file and calling finish(). Each of the six or so exits writes out finish() and return again, and the exact-names refusal also clears FSpecArgs. These repeated tails are the maintenance hazard.

I'll split it into three stages that RunExtract orchestrates. The first is a const check that returns an optional message id saying why this library cannot do the extraction. The second joins the archive and reports success as a bool. The third fills the block and makes the call. RunExtract keeps all the cleanup, so finish() is written once per exit kind instead of once per condition. I considered moving finish() into a scope guard, but the existing lambda already restores unzipLibBusy_ and passwordReqCount_. The refusal path also has to call finish() before showing the message, as it does now, so explicit calls in the orchestrator keep that order visible. Returning a message id, instead of having the check show the message itself, lets me keep the single special case, clearing FSpecArgs only for ExtractExactNamesUnsupported, in the caller and in the same place as before: after finish(), before the message.

Lifetime matters in the joining stage. archive becomes volumes->Path(), and that path probably belongs to the JoinedVolumes object, so the unique_ptr must outlive the library call. For that reason it is an out-parameter owned by RunExtract, not a local of the helper. joined and archive are out-parameters too, so RunExtract can still remove the joined copy after the call. The header only needs a forward declaration of JoinedVolumes next to the other ones, plus the three private declarations. The refusal check and the joining stage each need their own std::error_code, since they no longer share RunExtract's.

The failure paths have to keep the same effects. When constructing JoinedVolumes throws EZipEngine, it is reported and extraction stops. When ReadSpan fails, extraction also stops. In both cases the caller only calls finish() and returns, with no FSpecArgs clearing, exactly as now. CallExtract keeps its own catch blocks that show ExtractAbort, so it always returns normally and RunExtract always reaches its final cleanup.

Inside the call stage, the hand-written loop that looks for the member whose MemberName equals FSpecArgs[0] becomes std::find_if. It still takes the first match and still yields nothing when FSpecArgs is empty. The comparison against dirEntries_.end() replaces the null pointer. I'm adding the <algorithm> include for this, and <optional> for the refusal check's return type. The ExactNames flag on the block is still set only for version KELP_V180 and up. I'm keeping that comment shorter and moving the "found by its exact name" remark up to describe the whole branch.

Tests should pin the order of the refusals. A toMemory request on a pre-1.60 library must report the streams message even when ExactNames is also set. Only the exact-names refusal should leave FSpecArgs empty. After a successful spanned extraction the temporary joined file should be gone and FSpecArgs cleared. A failed join must still release the busy flag. A to-memory extraction with two members whose names match as patterns should fill extractStream_ with the first exact-name match, sized by its UnpackedSize.